Text index keys now store the text itself and compare through the locale's collator. Because of that, two different stored keys can compare equal, for example "resume" and "résumé" in a case-sensitive unique index under a collating locale. The index navigator cannot tell such keys apart. After a table change it can resync onto the wrong record, report a wrong sequence number, or treat a different key as a match in key lookups. A search key that equals several stored keys can also land past the first of them. Navigation and exact lookups should follow the true stored-key order. Searches should still find the first key the collation calls equal.

Every comparison in the navigator goes through CompareKeys over the full key size. That holds for the binary searches inside pages (LastNotGreater, FirstNotLess), the descents in SeekLowerBound and SeekLastNotGreater, Resync's check that the current key is still there, GetSequenceNumber, the successor test in Skip, and SearchIndexKeys. This was right while text segments were sort keys and byte order was the tree order. Now text segments compare through the collator, and collation-equal texts are stored as separate keys, told apart by their bytes. CompareKeys therefore answers "equal" for keys that hold different places in the tree. So CompareKeys is the right answer for a search and the wrong one for re-finding a remembered position.

I want two modes in the page search. The first is exact, in the order of the stored keys, using the new CompareStoredKeys from the key layer. The second is search-style, as CompareKeys does it. A small CompareEntry helper picks between them, and LastNotGreater gets an exact flag. SeekLowerBound takes exact too, defaulting to false so bound and range callers keep today's behaviour. SeekLastNotGreater passes false explicitly. Resync, GetSequenceNumber and SearchIndexKeys seek exactly, and Resync and SearchIndexKeys confirm with CompareStoredKeys. Skip's onSuccessor test also uses stored order, so that a collation-equal neighbour counts as a real successor.

The descent needs care. In an internal page, LastNotGreater with "<=" picks the last child whose first key is not greater than the target. Stored keys are unique in exact order, so that child holds the target. Under search comparison, several stored keys can equal the target and can run across a page boundary. The "<=" rule then picks the child that starts with an equal key and skips the earlier child that ends with the first equal ones. So for non-exact descents I make it strict ("<"), which lands on the child before. The leaf step still finds the first entry not less, and it follows the right sibling when the leaf has none. The std::max with 1 keeps the leftmost child when everything is greater. FirstNotLess becomes the strict LastNotGreater plus one. That is the same binary search the old body did, so I stop keeping two copies.

FindIndexKey is the caller that needs both behaviours. When the description has TieBreak, I seek exactly first. If the stored key there is byte-for-byte the search key, that is the answer. If not, or if the exact seek found nothing, I seek again by collation to reach the first collation-equal key. The page pin has to be released before the second descent. Without TieBreak, I expect the stored order and the search order to agree, so one exact seek is enough, though that assumption deserves a check in the key layer.

The header needs the new CompareStoredKeys wrapper beside CompareKeys, with comments saying which order each follows, and the new exact parameter on SeekLowerBound. Other callers of SeekLowerBound, such as range setup and partial searches, probably still want search semantics through the default. They need a look to confirm.

Tests should use a case-sensitive unique index under a collating locale holding "resume" and "résumé", plus enough collation-equal keys to span a leaf boundary. Positioning on the second key and then changing the table must resync onto that same key. Sequence numbers must match the leaf walk. SearchIndexKeys must be true only for the exact stored key. A FindIndexKey for a collation-equal key that is not stored must land on the first equal one, even across a page split. Skip after deleting the current key must step to its true successor.